When a native turn runs several calls, the recorded results are tied to call records by position only. The k-th result of a kind and name takes the k-th call record of that kind and name. If results come back in a different order from the calls, or only some of the calls produce a result, a result ends up under another call's id. Each result should be recorded against the call it actually answers, using the provider's call id when there is one. The order rule should apply only to calls without an id, such as older documents. A record should never be answered twice. Matching should also stay cheap for turns with many calls.

Today `match_native_tool_result` handles one result at a time. It counts how many results of the same `action_kind` and `canonical_name` are already in `recorded`, then walks `calls` to the record at that position. The turn loop calls it once per result, and each time it rebuilds `recorded` from the last turn's `native_tool_results`. The call's own id never takes part, so matching is purely positional. If the second call of a tool finishes alone, its result takes the first record's id. Each result also rescans both lists, so the cost grows quadratically with the number of results.

The root cause is that the result side never carries the id of the call it came from. The engine's call record probably does hold it: the turn loop can read `call.native->id`, though I still need to confirm that is always populated. So I'll add a `NativeCallResult` holding an optional `call_id`, a `CallKind` instead of the kind string, the name, the arguments and the result. I'll replace the single-result function with `match_native_tool_results`, which takes all of a pass's results at once. I considered keeping the per-result signature and adding an id parameter. But then the "already answered" state would still be rebuilt from `recorded` on every call, and it couldn't tell which id-less records were consumed. A batch call lets me index the records once: one map from id to a queue of records, and one map from kind and name for records without an id. Each queue is taken from the front, so a record answers at most once and the k-th id-less result of a kind and name takes the k-th unanswered id-less record.

There are edge cases to get right:
- The name key must not collide. Plain concatenation of kind and name is ambiguous, because a document's kind can hold any text. I'll prefix the kind's length and a colon.
- A result without an id must never take a record that has one. That falls out naturally, since id'd records go only into `by_id`.
- An unknown id, or a repeated id beyond the records that hold it, gets no match. The provider name is then rebuilt through `provider_name_for`, using the kind text from `call_intent_name`.
- Output order follows the results. `by_id` keys are string_views into `calls`, which outlive the function, so that is fine.

Elsewhere, `record_native_results` in the turn loop has to build the `NativeCallResult` list, call the new function once outside the session lock, and then push each matched result. The old `native_call_kind` helper becomes unnecessary if the parsed action kind is already a `CallKind`. The header needs `session/call_kind.h` and a rewritten doc comment. One thing to check: the old loop returned early when `held.turns` was empty, and I need to confirm that `push_native_tool_result` handles that case.

The test should be table-driven over calls that mix ids and no ids:
- id'd results in reverse order keep their own ids;
- the second call answered alone gets its own id;
- id-less results take the k-th record per kind and name, with kinds kept apart;
- an id-less result ignores id'd records;
- a duplicate id or extra results fall through to the rebuilt name;
- an unknown id matches nothing;
- a missing record gives the rebuilt `helper_planner` name.